The test harness cannot start a second instance of the program on the same bridge archive. Each start copies the reference database into a fresh temporary folder of its own, so two instances never share data. Because of this, the tests cannot cover what happens when another instance saves, deletes or overwrites a bridge between the "Salva" look-up and the write. Tests should be able to point an instance at a given folder and reuse the archive already there, while every existing test keeps working as it does today.

Today `prepara()` builds a new `QTemporaryDir` and copies `VL.db` from `VELTRANE_BIN_DIR` into it. If the copy fails it returns false. It then calls `modVeltrane::impostaCartellaProgramma` on that folder. `avvia()` only passes through to it. Every instance therefore gets a private archive. The save path in frmSalva now re-asks "Descrizione già presente. Sovrascrivere?" when another instance saved the same description meanwhile, and that path needs two programs writing to one file.

I'll add an optional `cartellaComune` to both `prepara` and `avvia`, defaulting to an empty QString. When it is empty, the folder used is still the temporary one, so current callers behave as before. When it is given, that folder is used instead. I still create the temporary dir either way, which keeps the member's lifetime simple. The copy has to happen only if `VL.db` is not already there. Otherwise the second instance would fail, because `QFile::copy` does not overwrite an existing file, and that failure would turn a shared archive into a false start. So the check is "exists, or the copy succeeds". The harness does not own the shared folder. The caller creates it and keeps it alive longer than both instances.

A test should start two instances on one folder. It saves a description from one instance between the other's look-up and its write, perhaps through frmSalva's `primaDellaScrittura` hook. It then asserts that the question is asked, for example through `rispondiDomande`, and that no duplicate row is left.